The drawing entry points of the recording device, along with the matching declarations in the device headers and the GL backend, no longer match the project's formatting rules. Some lines run past the column limit and some wrap at the wrong points, so running the formatter over the tree rewrites these files. That churn then shows up in unrelated changes and makes review harder. I want these sources to be exactly what the formatter produces under the current rules, with no change in behaviour or in the recorded call data.

The recording device's DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP definitions wrap their parameter lists at a wider width than the current style allows. The initializer list passed to Record in DrawIndexedPrimitive is split in the middle of its elements instead of being moved to a line of its own. The same mismatch appears in other places: the pure virtual draw declarations in the base device, the overrides in the recording and GL device classes, a few long aggregate initializers in ToGL, the glBlitNamedFramebuffer call in Present, a lambda whose opening brace sits on the same line as its signature, and some trailing comments that are out of alignment. None of this is a logic problem. The text simply differs from what the formatter now emits.

I will let the formatter rewrap these spots rather than relax the configuration or mark regions to be skipped. Per-region exemptions would accumulate and hide the same drift somewhere else. It also makes sense to update the definitions together with their declarations, so that the base class, the recording device and the GL device read the same way. The only thing that needs care is keeping every token unchanged. The argument order in each Record call must stay the same, because the recorded args vector is compared by position, and no parameter name or type should move. The early returns that check for null vertices or indices, a zero stride, a missing stream or index buffer, and a lost device must all stay exactly as they are.

To check the result, the project should build as before and the existing tests of recorded calls should pass without edits. That shows the argument lists are still identical. A formatter run in check mode over these files should then report nothing to change. Other files probably still need the same pass, and I should look at them as well.